The pick-point helper sits with the shared code, but its test still pulls in the paint program's sprite header and builds the paint program's sprite set just to get the four corner arrows. Shared code and its tests should not depend on the paint program. The arrow and marker sprites that menus use should live with the shared code and be buildable there. That way other programs can use the point picker, and its test no longer breaks when paint internals move. Arrow placement must behave exactly as it does now.

Today the test's Picker holds a Platform and the paint program's Sprites struct. It fills the struct with MakeSprites(display, sprites), then clears the screen with FillBox before the scripted pointer runs. The cases name the arrow to expect through member pointers into Sprites, such as &Sprites::arrowUpLeft. That struct is declared next to the paint program's brush and state types, so a shared module's test depends on paint headers. The fix is to move the sprite set into shared code as MenuSprites in shared/menu_sprites.h, built by MakeMenuSprites. The paint state then holds a MenuSprites, made at every start.

I could leave the test reaching into paint, or give the test its own copy of the arrow bytes. I reject both, because the first keeps the dependency and the second lets the test drift from what the program draws. The new builder takes no display. I probably still need to check that it makes the same bytes the old drawing path made. Clearing the screen afterwards stays, so every case starts from black either way.

Other users have to follow: the file-screen and imaging tests call MakeMenuSprites on k.sprites, and the imaging code builds CornerArrows from k.sprites. pick_point.h gains CornerArrowsOf for that. In this test I keep the small local arrows() helper, typed over MenuSprites. The test must still pin down, for each quarter, which arrow appears and where its 6x6 block lies. The top-left case at 20,30 lies at 20,30. The top-right case at 300,99 lies at 295,99. The bottom-right case at 319,199 lies at 314,194. The bottom-left case at 159,100 lies at 159,95.